Two reader tracks can be opened over the same parsed movie context, each on its own thread with its own file access and error sink. Today each track works out per-track derived data, such as the key-frame interval, on its own, rescanning the sync-sample table every time. That work should be done once, shared by all readers of the context, and safe when several threads start reading together. The unit walk also needs to be checked: stepping backward from the end must meet exactly the same units as stepping forward, in both sample and chunk reading modes.

A parsed context is marked loaded, and several CChainedTrack objects are built from it, each with its own CRecordingErrors, CCountingFileIO and table provider. Each track is rebuilt from the context, given reading parameters and started. Then it is asked for the sample count, the chunk count and track parameters 18 and 13, and sent to the end. Derived values like the key-frame interval come from a pass over the stss table. Nothing I can rely on says that pass is shared, so I assume each reader repeats it on its own. With many readers over one file that is wasted table I/O.

I want the computed blocks to live with the shared context and be filled once, whichever reader asks first. Keeping a copy per track is the obvious pattern, but it is exactly what makes the work repeat. Locking the whole track would be heavier than needed. What matters is that a value is computed once, under guard, and then read freely. I still need to look at how the context stores its tables and whether the computing thread's provider can be used for the fill while the others wait. The errors from that pass have to reach the reader that did the work.

The test starts four threads over 200 samples, 3 bytes each, in chunks of 7, with a sync sample every 25. Every reader must succeed and see 200 samples, 29 chunks, an interval of 25 and a rate of 25. Summed over the four providers, the private STSS_TABLE accesses, probably recorded in m_private, must come to exactly one. Running on real threads is the point, because a lazy fill that races would give two passes or a torn value. I also want r.errors.LastCode() in the failure message so a broken reader says why.

Changing how blocks are computed and shared could upset the mapping from units to offsets and times. So I also want a walk test whose layout is awkward on purpose. There are six chunks of 3, 3, 1, 2, 2 and 4 samples, described by four stsc entries. Each chunk is preceded by five foreign bytes. Sample sizes grow by one, deltas cycle through 1000, 1010 and 1020, composition offsets alternate between 0 and 2000, and every fourth sample is a sync sample.

The walk runs in both READ_MODE_SAMPLES and READ_MODE_CHUNKS, which should give 15 and 6 units. It records decode time, presentation time, size, the key flag and the data's offset, found by searching the media bytes. It walks forward one unit at a time. Then it calls GoToEnd, which lands on the last unit, and walks back one at a time. The backward list, reversed, must equal the forward list. Each backward move must leave nothing unmoved except the very last one, from the first unit, where the requested step of one stays unmoved. That pins down the edge at the start of the track.

A few spot values keep the walk from being trivially self-consistent. The first sample's data must start at offset 5. The second sample's presentation time must be 2000 + 1000. Sample 8 must be a key frame and sample 9 must not. Data pointers are released after each read, so the walk does not hold buffers between moves.